When a plug-in command fails, the error message tries to include the plug-in's own last error. It gets that text by reading the plug-in's log file from a remembered offset. This is fragile. Another render may have replaced the log, so the offset points at the wrong place, or the file may not be there at all. Out-of-memory failures also look the same as any other failure, even when the code or the plug-in's caught exception says memory ran out. The failure should take its cause from the plug-in's debug output for the current command. It should also record whether the plug-in ran out of memory, so the render command can say so plainly along with the frame size.

Right now PluginSession keeps logPath_ and a logOffset_. The offset is reset to zero before global set-up and set to the file's size after the parameter UI is updated. lastPluginError opens the log, seeks to that offset and takes the text after "] :: " on the last "ERROR [" line. It skips any line that mentions ":EffectMain] :: ". The weak point is the file itself. Another render can replace it, so a byte offset taken earlier means nothing, and a size of zero on a missing file hides the problem. The session should take the plug-in's debug output through a PluginOutput that the caller owns, and clear it at the same two points where the offset was reset. I am not keeping a per-file offset because it ties correctness to a file this process does not control. logPath() stays so the render command can point the user at the log, and its comment should warn that another render may have replaced that log since.

The message building goes into a [[noreturn]] fail(failed, outOfMemoryCode). It scans output_.lines() for the last error line and builds "failed: cause", or just "failed" when there is no cause. It throws a PluginFailure that now carries outOfMemory. That flag is set when the command's code means out of memory, or when the cause mentions bad_alloc. I am also narrowing the EffectMain skip so it only drops the entry point's own "Code: " report line, which the host already states. The other EffectMain errors are real causes. A line with "ERROR [" but no marker after it must be ignored instead of slicing at npos.

The render command has to own the PluginOutput and pass it in. On failure it should add the log path if that file exists, and prefix out-of-memory failures with the frame size. Tests should pin down that the last qualifying error wins and that the EffectMain "Code:" line is skipped. They should check that output from the set-up phase is cleared before later commands, and that bad_alloc and an out-of-memory code both set the flag.